Checking a word that stands alone, with no compound part before it, is slower than it needs to be. Each time a word ends at a terminal, the flag table's analysis list for that value is expanded again and examined to decide whether the word may end there. Most values name only a single analysis. The same question about the same value is asked over and over. Whole-word checks should skip this repeated work but give exactly the same verdicts as today, including when a compound attempt gets aborted.

Today `Expand` always walks the chain. It resets the list, follows "or" entries, guards against bad indices and loops, and filters marked analyses when `skipMarked` is set. `FindLeaders` already expands every table index once while the table is being filled, in order to record whether the index joins and which classes it has. The compound verifier then expands again for every terminal it reaches, even for a lone word whose answer depends only on the value and on whether marked analyses count.

I will do two things. First, I move the general walk into a private `ExpandChain` and make `Expand` inline with a fast path. When the reference is in range and its entry is not an or-entry, the list becomes that one entry, or stays empty if it is marked and being skipped. Anything out of range or chained still goes through `ExpandChain`, so malformed chains are handled as before. Second, while `FindLeaders` expands each index, it also records an end answer for both settings of `skipMarked`. The answer is Nothing if no analysis may end the word, Refused if one may but the list is not final, and Accepted if the list is final. `WordEnd` returns this stored answer. It returns Unknown when `leaders` is null, and Nothing for a reference at or past `tableCount`, which matches what an expansion of such a reference probably yields.

The caller uses this only when `rest` is empty and `partCount` is zero. For Accepted it still fills `context.analyses`. For Refused it sets `compoundAbort`, since that is probably what the slow path would do, though this needs a look. For Unknown it falls through to the old path. Tests should compare verdicts and abort flags from both paths for single, chained, marked and out-of-range values, with and without leaders.